Storing or removing a credential item writes or deletes its file on the spot, on whatever thread asks, and that is usually the main thread. When the disk is busy, each atomic write of a token during login can block the UI for as long as the disk takes, and the interface stalls between events. Credential writes and removals should stop holding up the caller and should happen in the background. Reads must still return the newest value right away, and a failed replacement must still leave no stale older copy behind. Callers that need the outcome should be able to learn it.

Right now `CredentialStore::store` works out the item's path, makes sure the keychain folder is private and calls `writeFileAtomically`. If either step fails, it removes any older file, so an old value never passes for the new one, logs a warning and returns false. `remove` deletes the file if it exists. `find` reads the file straight from disk. All of this runs synchronously in the caller's thread, so a slow fsync under disk pressure shows up as a long gap on the main thread during login. The benchmark description is gaining a login-stretch measure on a busy disk, which is exactly this cost.

The project already has a `DiskWriter` with a `queue(key, job, done)` shape, and the key-store list and the SQLite log sync are moving onto it too. So credentials should hand their write or unlink to that writer rather than invent their own thread. That changes the signatures. `store`, `remove` and `storeText` become void and take an optional `DiskWriter::Done` callback, which reports success and an error string. Every caller that tested the bool result needs a look and has to move to the callback or drop the check. I'll keep the path as the queue key, so changes to the same item stay ordered. That holds if the writer serializes jobs by key, which is worth confirming.

Going asynchronous opens a read-after-write gap: `find` straight after `store` would still see the old file. I'll keep a process-wide table of pending changes keyed by path, holding the value to return (nullopt for a removal) and a monotonically increasing number. `find` consults it first, so callers see their own writes at once. When a job finishes, its completion callback removes the entry only if the number still matches. Otherwise a quick store A then store B would let A's completion wipe B's pending entry, and reads would fall back to a file that does not hold B yet. The table sits behind a plain mutex and is heap-allocated and never freed. That sidesteps static destruction order if the writer is still running at exit, matching how the other stores now hold their globals.

The failure rule moves into the job. If the atomic write fails, the job unlinks the path and warns whether an older copy remains. I'll use `::unlink` and treat ENOENT as success. That removes the exists-then-remove race, and it gives a real errno for the error string through `strerror`. One thing not carried over is the `ensurePrivateDir(Sandbox::keychainDir())` call. It needs a look whether that happens elsewhere, for instance at start-up, or whether `writeFileAtomically` creates the folder. Otherwise the first store into a fresh sandbox could fail.

An edge case: after a failed write, the pending entry is cleared, and `find` reports whatever the disk now holds. That is normally nothing, because of the unlink, or the old copy if the unlink also failed, and the warning says which. `findText` still goes through `find`, so it picks up pending values with no further change.

Tests should pin down several things. A `find` straight after `store` returns the new value, and after `remove` it returns nothing, before the writer has run. Two quick stores end with the second value both pending and on disk, with no window showing the first. A write that fails, for example on an unwritable path, reports false to the callback and leaves no file. Removing a missing item reports success. And the store call itself returns without doing disk I/O on the calling thread.